The ESC bridge keeps up at the start speed, but it gets unreliable once the ESC link switches to a faster speed. Bytes from the PC go onto the ESC line one at a time, with a gap and a release of the line between them. Sending back to the PC is interrupt-driven, and those interrupts can move the bridge's own bit timing while it sends to or samples the ESC line. I want the bridge to follow the ESC reliably at 38400 and 57600 baud. Where it still can't keep up (115200), that limit should be stated in the firmware documentation.

Today `from_pc` echoes each byte to the PC and hands it to `esc_line_send_byte`. That call drives the line, sends the byte, waits out the whole stop bit inside `send_bits`, and then releases the line. The next PC byte only starts after that, with a fresh start time two ticks after "now". So a burst is never sent back to back, and the line goes up and down between bytes. PC-bound bytes leave through the UDRE interrupt. That interrupt can fire in the middle of a `clock_wait16` bit wait on the ESC line, which pushes edges and samples late. At higher bauds a bit time leaves little room for that.

My plan is to split the ESC line's send into begin, put and end. `from_pc` can then hold the line while PC bytes keep arriving, chaining each start time to the end of the previous stop bit. It lets go once no byte has come by the time the next one would be due. If a start time has already passed, put restarts it a couple of ticks ahead, so no bit gets cut short. I also move PC sending off the interrupt: `host_uart_pump` moves one byte when the transmitter has room. The line code's sample waits call it as idle work, but only while more than 8 ticks remain. In the main loop I pump only after the ESC has been quiet for two byte times, so the loop stays tight enough to catch a start edge. Muting interrupts for each byte would also work, but it would hold off PC receive too, so I prefer moving the work into the waits.

Polled mode needs changes elsewhere. `host_uart_write` and `host_uart_flush` spin on the ring, so they must pump themselves or they never finish. `host_uart_set_baud` should leave UCSRB alone, so that the receiver and transmitter stay on. The bootloader speed-switch test should pin down 38400 and 57600. I'll drop 115200 from it and document why in the README.